The speed effect dialog has no check in the test that walks through effect dialogs in both languages. Nothing confirms that its summary sentence comes out correctly in Dutch, so a broken or untranslated sentence could slip through unnoticed. It should be covered like the other effects.

The test EffectDialogsTest::sentencesInBothLanguages opens effect dialogs through a session with ask and compares the text built by sentence(dialog, n). In the Dutch section it already checks a dialog that gives a delay sentence and a volume sentence, then MMfilter. The speed effect, "MMspeed", is not asked at all, so its Dutch sentence is never compared. I place the new check right after the delay/volume dialog and before MMfilter. That way the comment about the list being refilled in Dutch and keeping its choice stays attached to the filter check below it.

The speed dialog probably produces a single sentence. So I compare only index 0, expecting "De snelheid gaat van 100 naar 50 %.", with the same wording and percent spacing as the volume line. That 50 only holds if the session drives the speed effect to half speed. I still need to confirm that, along with the English counterpart elsewhere in the test. If the Dutch translation of the speed sentence is missing, the translation file has to change as well.